Number formatting for lesson text exists in two places: a helper inside the lesson layer, used by the Dorrith cancellation code and some tests, and a shared expression-string formatter that other code already relies on. The two can drift apart, so a reduced factor shown on screen might read differently from the same number elsewhere. Every number shown should go through the shared formatter. Unused lesson routines should also be dropped so the lesson surface stays small and honest.

At present STRIKE_NUMBERS_SHOW_REDUCED fills U$(11) and V$(11) from U(11) and V(11) through lesson::num_text, pulled in with a using-declaration. The shared exprstr header already offers number_text, and a test of the rules screen compares a drawn first factor against the lesson helper. I will switch both call sites here to number_text by including exprstr/exprstr.h and dropping the using for num_text. I will also point that test at number_text, so the screen and its expectation use the same formatter. Whether num_text itself can then be deleted still needs a look, since other lessons may call it. Before swapping, I should confirm that number_text gives exactly the same text for the values these lessons hold, such as negatives and whole floats. Otherwise the drawn strings change silently.

TAKE_FIRST_CHAR is also in this file. It reads X$(1), stores its length in LEM1, and when that is nonzero splits off A1$ as the first character and keeps the rest. I believe nothing calls it any more, so I will remove it along with its declaration and comment in the header. A project-wide search should confirm that first. The tests that matter are the one checking that the second first-factor text equals number_text of the remembered multiplier, and the existing strike tests, which should still draw the same reduced numbers.